The code mixes two names for the 規格値 (specified value): the stored column and most variables call it "kikaku", while the parser, summary field, JSON key and tests say "spec". Use one name throughout so readers and future edits don't trip over the mismatch.

The 規格値 appears under two names today. The database column is Kikakuti and LimitsOf already takes a parameter called kikaku. Meanwhile the parsing type is TSpecText in core/SpecText.h, the site summary has a spec member, and summaryJson writes it under a "spec" key. In this CSV import test, the commandLine case reads Kikakuti from OndoKanri4 through a Query named spec. That name fits the rest of the spec-flavoured code, but it is really the stored column. I'm settling on kikaku as the single name, since it matches the column and the Japanese domain terms the code already uses (GozaiName, Kubun, Syaryo), rather than renaming the column side to spec.

Here the change is just a local rename of the query variable. The query text and the expected "160_180:160_180:時刻" stay as they are. Elsewhere the type and header move to TKikakuText in core/KikakuText.h, the test file becomes test_kikakutext, and the summary member becomes kikaku. The JSON key also changes to "kikaku", which alters output, so anything consuming "spec" still needs a look. All existing tests should pass unchanged apart from names.